The bot and board no longer need their random pickers: choosing one of the side's pieces at random, a random destination, a random index, or a random pawn still at home. The tests still pin how these pickers behave, so retiring them would break the build or leave dead checks behind. The suite should cover only behaviour the game still relies on.

The snapshot test file has one case, RandomPickers, that goes beyond the snapshot. It calls getRandomMine and getRandomMoveTo on iGame, expecting -1 for a boxed-in piece and for destinations -1 and 24. It also samples choiceRandomElem(24) 2000 times, expecting all 24 values from 0 to 23, and expects choiceRandomElem(1) to return 0. choiceRandomElem is the only reason the file includes rules/helpers.h. A board test, APieceAtHomeIsPickedAtRandom, seeds srand and checks that pickOnePawnFromBoard(2) returns a pawn from 14 to 23, then 23 once the others have moved, then -1.

If the pickers are retired, these cases are the only ties left. So I'll delete the RandomPickers case and the helpers include, and update the file's header comment so it describes only the snapshot. AnalyzeGame and the other snapshot cases stay untouched. Nothing new needs pinning, since the snapshot behaviour is already covered. I still need to check that valuesOver, quietBoard and place are used elsewhere before deciding whether any test support goes too, and that no game code still calls these pickers.